When a control array is indexed out of range, the program aborts with only "control array index N out of range". That gives no clue which window or which array went wrong. Other fatal checks, like an input arriving before the show's current time, also give no sense of what was running or aimed at. A debug build should name the window and array (for example "Form1.Label6") so the bug can be found quickly. The tool's last words must still print before the abort.

Today the header has one stopping routine, index_out_of_range. It formats "what index N out of range" with fprintf, calls last_words if one is set, and aborts. ControlArray::slot is static, so it only knows the index and can never say which array failed. I want a general fail(message) that does the print, the last words and the abort. index_out_of_range becomes a thin wrapper that builds its text and takes a string_view, so it can receive a computed name. The runtime's own failures can then share the same route. The runtime currently has its own fprintf and abort in advance(), and that should go through fail too, adding the running handler's form and control.

To name the array, slot has to become a const member so it can pass items_.data() to a lookup. I only declare control_name here, since it lives where the windows are known. Its comment should say that it returns an empty string when no window owns that address and that only a debug build keeps the list it searches. So slot falls back to "control array" whenever the name is empty, and release messages match what they say today. It matters that the lookup runs before anything out of range is touched. The comment on last_words already allows heap use at that point, so building std::string there is acceptable. A test should pin down that a debug build prints the window-qualified array name with the index, and that an array no window owns still reports "control array".